Today the star search and its "N Sterne gefunden" message happen as one step. A window that has to close its star-finding dialog after the search but before telling the user the result cannot do that. It should be able to run the search, close the dialog, and then show the count. Without a loaded frame, the existing "Kein Bild geladen" handling should stay as it is. Existing callers of findstars should see no change.

At the moment `findstars` loads the image through `loadedImage`. If that gives nothing, it returns 0. From the header comment, the "Kein Bild geladen" message probably comes from that path. Otherwise it works out the background and thresholds, calls `FindStars`, shows "N Sterne gefunden" through `win.ui()` and returns the count. The report sits inside the same call as the search, so the caller has no point between the two. For a window that needs to close its dialog before the message appears, that is the problem. I split the function into two halves: a search and a report. `findstars` stays as the composition of the two, so current callers keep their behaviour and their default argument.

The search half returns `std::optional<std::int32_t>` rather than 0 for "no frame". A search that finds zero stars should still report "0 Sterne gefunden", while a missing frame should report nothing more. The report takes a `UiPort&` instead of the window, so it needs only the UI. That means the header must include the UiPort header. A test should check three things: `findstars` still returns 0 with only the "Kein Bild geladen" message when no image is loaded, `searchStars` gives nullopt in that case, and a zero-star result still produces a message.